When a host tool fails, the warning box shows its text, and that text can include program output and host names. Qt may read such text as rich text, so it can render as formatting instead of appearing as written. The failure message should always show literally, whether the box comes up at once or later.

ShowFailure has two paths. When the failure is not late, it calls QMessageBox::warning with the text. When it is late, it builds a QMessageBox by hand, sets WA_DeleteOnClose, makes it non-modal and shows it without activating. On both paths the text format stays at Qt's default, which guesses whether a string is rich text. A tool's stderr or a host name that contains angle brackets or entities can therefore be read as HTML. I could add setTextFormat only to the hand-built box, but the static warning helper gives no way to set the format. So I'll build one box up front, set it to Qt::PlainText with WA_DeleteOnClose, and then either exec() it or go on with the non-modal path. The emit of failed stays first.

The exec() path needs a check. With WA_DeleteOnClose, the box should be deleted once it closes. Nothing touches box after exec() returns, so this is fine. The existing test for the late path should also assert that textFormat() is Qt::PlainText, next to its checks of the text and the non-modal state. A similar check for the immediate path is probably worth adding.